The conversion timing benchmark reports a single figure covering the whole run plus answering the closing "OK" box. I want it to report separately how long it takes until the closing message appears, so the run's own cost is visible without the dismissal.

Today TimeConversion takes one timestamp before ConvertButtonClick and one after it returns. It prints one duration, the counter text and the seen message. That duration includes the time AnswerNextBox takes to find and answer the closing box. Since the progress pump is now paced, the figure I care about is when the final message is on screen. The box answering adds noise on top of that.

I'll pass a callback to AnswerNextBox that records steady_clock::now() into a captured time_point when the box is found. The helper probably needs a look to confirm it accepts that third argument. I'll then print both durations from the same start: to the closing message and to the end. The box is found by a 5 ms poll, so the first figure carries that granularity, and I'll note it in a comment. If no box shows, messageShown stays default and its figure is meaningless. The return code still comes from seen.Seen and flags that case.